The --help text of norvanta-calc describes where it looks for Norvane.dat and Norvane.dll with hard-coded paths (/usr/share/norvanta, /usr/lib/norvanta) and a vague note about build folders. That text is wrong for any other install prefix. The program also guesses whether it is installed by checking which folders sit beside it. The help should name the folders this particular program actually uses and say whether they are the installed copies or the ones beside the program. Users can then tell which files it will read.

Right now helpText() takes no arguments. Its lookup section always names /usr/share/norvanta and /usr/lib/norvanta and adds that in a build folder it is the program's own folder. Meanwhile the lookup code decides the installed folders at run time: installedFolder checks whether ../share/norvanta exists and falls back to the program folder otherwise. So the help can disagree with what the program really reads. It is wrong on any prefix other than /usr, and a build-tree binary could pick up stray folders beside it. I want the layout fixed at build time. main gets a ProgramLayout from a compile definition, and runCalc passes it in. programFolders gives either the program folder twice or prefix/share/norvanta and prefix/lib/norvanta, with the prefix being the parent of bin. I don't test with isDir.

helpText then takes those ProgramFolders and the layout. It prints the actual data and library paths, and the label "インストールされたもの" or "norvanta-calc と同じフォルダのもの" depending on the layout. I also rewrap the Norvane.dll sentence so the inserted path reads well. The tests that only check for option names can pass empty folders with Installed. The --help command test should build the expected text from programFolders(applicationDirPath(), BuildTree), because runCalc defaults to BuildTree. lookupPlaces now takes the same folders, so the help and the lookup share one source.